Gallery tests do not currently check that the pages we write link correctly. A broken href or image src, or a file name with spaces or special characters that is not encoded, can ship unnoticed and give users dead links in their exported gallery. We want the tests to confirm that every link and image on every written page points to a real file in the output folder. The one exception is the configured website address.

The test helper namespace pictaro::test already has PercentDecoded, which turns an encoded URL back into a file name. It also gives me HTML parsing and file reading, and nothing stops a test from asserting on link integrity. I plan a helper that takes the output folder, the list of produced paths and the homepage string. It walks only the .html and .htm files and collects every a href and img src. It returns human-readable problem strings rather than asserting directly, so each test can print all failures at once. I need EndsWith, which probably lives in base/ascii.h, so I include that.

Each reference is expected to be a flat, percent-encoded file name. A raw '/', '#', '?' or '"' therefore means either escaping failed or the reference points outside the folder, and I report it as unencoded instead of trying to resolve it. The homepage is skipped because it is legitimately external. Every other reference is decoded and checked with is_regular_file against out + "/". An empty href or src will resolve to the folder itself, which is not a regular file, so it gets flagged too. Tests should feed in names with spaces, '#' and '%' and expect an empty result.